The plugin end-to-end tests for Highlight, Glassphere, Volumetrics and the other QV plugins each carry their own copy of the same helpers and test bodies. Each copies the parameter-enabled check, a pixel-tolerance comparison, the three-depths agreement loop and the long random-settings window and half-scale rendering test. The copies are already drifting. They use different comparison semantics and hand-written tolerances, and every fix has to be made once per plugin. I want these tests to share one implementation of the common checks. Each plugin test file should keep only what is specific to that plugin: its picture, its settings and its tolerances. What each test checks must stay the same.

Today the Highlight test file defines its own `near_pixels`, which walks the expected image's bounds and fails on the first channel that differs by more than a tolerance. It also carries a local `enabled` lambda in `EnabledStatesFollowShowAndTheEnableCheckboxes` that reads `kOfxParamPropEnabled` from the instance. A using-block pulls in `all_depths`, `render_frame`, `HostImage`, `PixelDepth`, `Frame` and a `filter_context` constant. The depths test renders a 36×27 picture at every depth and compares each against the float output clamped to 1. Byte gets 3/255 and the middle depth gets 2e-4. The random-settings test runs twelve seeds. Each seed checks a full render, two windows (one reaching past the edges) and a half-scale instance.

The shared end-to-end support file now provides `enabled(Instance&, name)`, `near_pixels`, `same_bytes`, `set_origin` and the half-scale helpers. It probably also provides `expect_depths_agree`, `RandomRun`, `expect_random_settings_render_alike` and a `test_names` namespace of common using-declarations. Before relying on the last few I need to check their exact signatures. In this file I replace the using-block with `using namespace end_to_end::test_names` plus `enabled` and `near_pixels`, and I drop the local `near_pixels` body. The shared body is the same loop and message, so the failure text stays unchanged.

For the enabled-state tests I call `enabled(*instance, name)` wherever the lambda was used. In `ConnectingTheSelectionLayerChangesNoEnabledState` the test stored raw ints from `get_int`. Switching it to `enabled` means the vector becomes `std::vector<bool>`. That is a slight change: the test no longer notices if the property goes from, say, 1 to 2. For an enabled flag that does not matter, and comparing booleans is what the test means anyway.

The depths test becomes a call to `expect_depths_agree`. It takes the loaded bundle, the Byte source picture, a lambda that sets "selection enable", "amount" and "gamma", and a tolerance spec {3/255, 2e-4, true}. I read the trailing `true` as "clamp the float reference to 1", matching the old `std::min`. I need to confirm the shared helper converts the Byte source to each depth and orders the depths the way the old loop did. The 36×27 size now comes from the picture itself. Glassphere passes its own tolerances the same way, which is why they are parameters and not fixed in the helper.

The random-settings test becomes a `RandomRun` with `seeds = 12` and `picture = highlights`, passed with `highlight` to `expect_random_settings_render_alike`. The picture function must have the signature the shared runner expects: width, height, depth, premultiplied and one more bool. That lets the runner build both the source and the odd-sized selection layer. The old code wrote the layer's name out as "selection layer"; `PluginFacts` already carries "selection layer", so the runner can connect it for the seeds where `seed % 3 == 1`. I should check that the shared runner keeps the same seed-to-depth and premultiplication mapping, the same window arithmetic, the past-edge window and the half-scale inner window. Otherwise coverage quietly changes.

With the old code gone, `<cmath>` and `<vector>` may no longer be needed here. `std::vector` is still used in the enabled test, so I keep it. The tests themselves are the check: every Highlight test should still pass unchanged. If I deliberately break a plugin at one depth or in one window, the shared helpers should still fail it with a pixel-and-channel message.